An H.264 program stream that is joined partway through, at a P picture or in the middle of a split picture, gets misread as MPEG-4 Visual, and its pictures, key frames included, do not come out right. The stream should be recognised as H.264 wherever it is joined.

Today the parser reads the first video payload whole and passes it to DetectCodec. That function looks at the byte after each start code. 0xB0 means MPEG-4 and 0x67 or 0x61 means H.264. Any other payload falls back to MPEG-4, and codecKnown is then set for good. A stream joined at a piece of a split picture, or at an H.264 slice type other than 0x61, ends up fixed as MPEG-4. I will widen what counts. Any start code from B0 to B6 (sequence, group, object or VOP) says MPEG-4, since an H.264 NAL header never has its top bit set. Otherwise any NAL unit below 0x80 with a type from 1 to 23 says H.264. MPEG-4 object and layer codes can look like such a unit, but checking for the VOP first covers that, because an MPEG-4 picture always brings its VOP. A payload that shows neither tells nothing.

In that case I leave codecKnown false and keep reading later payloads whole, treating them as MPEG-4 until one decides. This beats guessing early. The file header comment has to say this. A test should start an H.264 stream at its second unit and still get every frame after it.